The desktop shell has nowhere to remember tray and startup preferences: notifications for new calls, staying in the tray when the main window closes, autostart, starting hidden, and whether the tray notice was already shown. It also cannot store the region used to read national phone numbers. These choices should persist with sensible defaults.

The settings table kKeys maps each Setting value to an INI section, a key name and a default string. Today it covers the login fields and the main window geometry, ten entries. The enum is gaining Notifications, KeepInTray, Autostart, StartMinimised, TrayNoticeShown and PhoneRegion, so every one needs an entry here. Otherwise the enum and the table drift apart, and the round-trip test, which asserts that Keys().size() matches its case list, fails. I keep the existing data-driven table rather than adding ad hoc reads elsewhere, which is why the array size goes to 16.

The defaults come from the test cases. Notifications and KeepInTray default to "1". Autostart, StartMinimised and TrayNoticeShown default to "0". PhoneRegion defaults to "", meaning the region is taken from the locale. The five desktop flags go in a new "Desktop" section. PhoneRegion stays in "Login" under the key "phoneRegion", lower camel case unlike its neighbours. That spelling probably matches an existing stored key, so I keep it exactly. The test should pin each default when the key is absent and a round trip of a non-default value.